When a Java caller passes a string that contains U+0000 to the router's native methods, such as settings content, a settings file path, a template name or a model name, the native side quietly uses only the part before the NUL. A template name "a\u0000b" ends up acting as "a", and a path is cut short. The call then runs against the wrong input, or fails with an unrelated error. Such strings should instead be rejected with an IllegalArgumentException whose message names the offending parameter, so callers see the real problem at once.

Every string-taking entry point in this router file converts its jstring through MakeInplaceJNIUTFString(env, string). That helper returns an empty view for null, otherwise it calls JavaStringToUtf8 and throws JNIEnvException if the JVM raised something. The resulting text is then handed to calls like InitSettings, InitSettingsFromFile, OutputSettings, SwitchCapturingTemplate and AppendModelBuffer, which probably take it as a C string. If the Java string holds U+0000, the converted buffer probably keeps a real NUL byte. Anything reading it as a C string stops there, so the native code acts on a truncated value and nobody is told.

I want to fix this once, in the conversion helper, and not at each call site. The helper already owns the null and pending-exception handling, and every caller goes through it: this file, the capture functions with their TemplateName wrapper, the image tag conversion, observation parameters, intermediate results, and the module loader. After the pending-exception check, I search view.text for '\0'. If I find one, I throw IllegalArgumentJNIException, which presumably surfaces through JNINativeFrame as a Java IllegalArgumentException. A bare "string holds U+0000" would not tell the caller much when a method takes two strings, as OutputSettingsToFile does with templateName and filePath. So the helper gains a name parameter, and the message becomes "<name> holds U+0000". If name is null, it falls back to "string". I reject the value rather than strip or truncate it, because silently changing a path or template name is exactly the bug.

In this file each call passes the Java parameter name: "content", "filePath", "templateName" and "modelName". Elsewhere the same applies. MakeInplaceJNIUTFStringWithLength and CopyJStringToCharField forward a name. The intermediate-results CopyText helper takes one per field, such as "targetROIDefName" and "taskName". The image tag conversion uses "filePath". The module loader passes "getJniLibPathname()". That loader currently catches JNIEnvException and clears the pending exception. A NUL in the library path would now raise a different exception, so its catch needs widening to the common base, probably JNIException. It should treat a NUL path like a JVM failure, meaning nothing gets bound.

The edge cases mostly stay as they were. A null jstring still returns early with isNull set, before the new check, so optional arguments like the capture template name keep their meaning. An empty string contains no NUL and passes. The NUL check runs only after the ExceptionCheck, so a JVM failure still reports as JNIEnvException and is not masked. The search covers the whole converted text, so a trailing U+0000 is caught as well. Where the helper runs inside a scoped block before the router call, the throw happens before the router is touched.

Any remaining caller that is not updated will fail to compile, so the compiler will surface every call site. Each one still needs a look to make sure the name it passes matches the Java-facing parameter.

Tests should pass "\u0000" in several places and expect IllegalArgumentException with the right message. It should appear at the start, middle and end of settings content, a file path, a template name and a model name, and the message should read, for example, "templateName holds U+0000". For OutputSettingsToFile, a test should confirm the message names the right argument of the two. Tests should also check that null template names and normal strings behave exactly as before, and that a NUL in the library path leaves the module unbound without a lingering Java exception.